Saving a document card fails today whenever a number is longer than its field, even when only extra decimals beyond the cents are lost. The error gives the value but not the field or the line it belongs to. Values that lose less than a cent when cut should be saved. Real overflows should still be refused, with a message that names the field's caption and its line.

Right now firstNumberTooLong in the document card takes a list of (field, trimmed text) pairs. It refuses any value whose length is above the record field's capacity. Its message only shows the value and the capacity. A computed amount such as 105000,8638 in a field of 10 blocks the save, although cutting it to 105000,863 drops less than a cent. With many lines, the user also can't tell which box is at fault. I am changing the test to numbers::fitField, which accepts a cut only when the comma and the first two decimals stay inside the field. It returns nullopt when the cut would touch an integer digit or a cent, for an exponent, and for text that is not a number. Those cases are still refused.

To name the field the way the card shows it, the function now needs the DocumentKind. Line fields such as Quant, Prezzo, PercSconto and Importo carry a two-digit line suffix. The fixed totals each have a caption, and the final total takes kind.totalCaption without its colon. The message comes from numbers::tooLongMessage, so the warehouse card's wording matches. The focus rules stay the same: an amount's focus goes to its line's price, and Tot fields focus nothing. Every caller has to pass the kind. The code that stores the value probably needs to write the fitted text, which still needs a look. Tests should pin down several things: the cut-but-accepted case, refusal when a cent would be lost, the line number in the message, and the total's caption.